The q^2 heritability tables for the environment and dominance models (single-trait, multi-trait and multi-way, with and without GE) each pad their numbers by hand with a fixed-width stream manipulator. The other result tables go through the project's shared cell formatting. Because of this, the look of a heritability cell is defined in about eight places. Any change to how result cells are printed has to be repeated in each one, and the copies can drift apart. These tables should print their cells the same way as the other result tables, with no change to their columns or labels.

Today each `OutputHeritability` passes a lambda to `ComposeQtlHeritText` or `ComposeHeritText`. The lambda writes `std::setw(width)` followed by the raw double, first for `qtl_herit_a`, then for `qtl_herit_d` where there is dominance, then for each environment share in `qtl_herit_ae` and `qtl_herit_de`. That is the only reason these files include `<iomanip>`. The multi-way GE file already includes `result_text/text_format.h`, which holds the shared per-cell writer. I will route every heritability value through that writer with the same `width`, so the table text depends on one definition instead of eight.

I prefer the existing helper over a small local padding function. A local helper would only move the duplication around and would still sit apart from how the effect tables write their cells. I will keep the order of cells the same, so the label lists built from `EnvHeritLabels` still match the values column for column. Empty environment share vectors simply write nothing, as before. I still need to check what the shared writer does beyond padding, such as precision or spacing, since `ComposeQtlHeritText` probably sets the precision on the stream. If the output changes at all, it should be deliberate.

Each touched file drops `<iomanip>` and includes `text_format.h`, and I will keep the includes sorted. I will also let the formatter re-wrap the long `for` header in `CalcuQtlHeritGE` and the `SplitTableSection` call. A test should capture the heritability section for a dominance GE model and a multi-trait model. It should check that the column count equals the label count and that each cell is exactly `width` wide.